The thread count can be set through an environment variable as well as through `-j`/`--trabajos`/`--hilos`. A bad value in that variable is not reported the way a bad flag value is. Both the main command and the generate command should reject an invalid value up front, with a clear error matching the one the flags give.

Today `LeerOpciones` checks the thread flags inline. It parses with `LeerEntero`, requires a value from 1 to 256, builds the "debe ser un entero entre 1 y 256" message, and stores the result in `o.hilos` or `o.trabajos` depending on the flag. None of this covers the environment variable. I'll move that check into a helper, `LeerNumeroDeHilos`, which takes the option name, the text and the destination. The flags and a new `ComprobarVariableHilos` can then share the same bounds and wording, so the two paths can't drift apart. I'll keep the message text identical so existing flag errors don't change.

`Ejecutar` and `EjecutarGenerar` both call `ComprobarVariableHilos` only when `LeerOpciones` returned no error, so a command-line mistake is still the one reported. This means `error` can no longer be const. The help check follows, so `--ayuda` probably still prints help even with a bad variable; that needs a look. Tests should cover: an unset variable, valid values, 0, 257 and non-numeric values, in both commands, and that the flag messages stay the same.